The network editor has no pressure sustaining valve. EPANET files with PSV valves are imported as short smooth pipes with a warning, and the native network file cannot store such a valve at all. We need a real sustaining valve type that holds a target pressure upstream of its position. It must survive a save and reload in the native format with its target pressure intact, and that pressure must be written in the same unit the file already uses for the reducing valve's target pressure. That way, existing files without a separate unit entry still load as before.

The round-trip tests build a complete network in LlenarRedCompleta. Each link kind gets a pair of end nodes from the extremos table, and one valve of each existing type is added: VRP, VBP, VCC, VPG, VRC and CHEQUE. ExpectMismaRed then compares the original with the reloaded copy. For valves it looks up the per-type setting names in a map keyed by GetTipo() and checks each value with Cerca. A separate test writes a small network and asserts that the schema and the written file both have exactly 42 tables in schema order. Once a sustaining valve exists as "VSP", none of this covers it. Worse, ExpectMismaRed calls ajustes.at(...), so a VSP in the compared network would throw instead of being checked.

The feature spans the model, the reader, the unit table and the INP importer. In the model, TValvulaSostenedoraPresion is a TValvula whose CoeficienteC comes from its own CalcularAlpha. The reader now loads a "VSP" table and converts column 5 through TConversionColumna on ("VSP", "P_OBJETIVO"). On import, PSV maps to VSP instead of falling back to a tube. The schema therefore grows by one table, and the count in the schema test goes from 42 to 43, together with its name and comment. The loop over i also runs to 43, so the new table is checked for its position and columns like the others.

The unit design matters most for the test. I could give the sustaining valve its own UNIDADES row. But then a file written before this feature would have no such row, and the destinations list would not match. Instead, CrearDestinos adds a ("P_OBJETIVO", "VSP") destination for the same key the reducing valve uses, so both share one row. The importer also sets VSP's P_OBJETIVO unit to M.C.A. or PSI, just as it does for VRP. The test should confirm this sharing. The full network stores P_OBJETIVO in PSI, so a sustaining valve with a target given in pascals has to go out and come back through that PSI conversion. I'll add a comment stating this, since it is easy to assume the valve has its own unit.

For the fixture, I add link V7 between N4 and N6. It sits parallel to V3/V4, which is harmless because this test only checks storage, not hydraulic behaviour. I add it with r.AddValvula("VSP", "V7") and cast the result to the new class. I set SetPresionObjetivo(245150.0) and a position of 30.0, so a lost position or a failed conversion would probably show up on reload. The cast is unchecked in the fixture. If AddValvula returned the wrong type, the cast would give a null pointer and the next line would dereference it, which is undefined behaviour rather than a guaranteed loud failure.

Finally, I add {"VSP", {"P_OBJETIVO"}} to the ajustes map in ExpectMismaRed. That way the target pressure is compared within tolerance after the unit conversion, and the VSP lookup no longer throws. What the tests should pin down: the VSP table appears in schema order among the 43 tables, and a sustaining valve keeps its type and its target pressure through a save and reload in PSI.